The argument decoder builds its wrong-type error messages from Chinese type words that are written as literals inside the decoder. One set names the kind of value a command needs, such as text, text-or-null or an integer. The other set names the kind of value it actually received. Every other piece of user-facing wording for these errors already lives together in the shared messages header. Anyone reviewing, correcting or translating the wording has to hunt through decoding logic to find these words. The type words should sit in one place with the rest of the message text. The text users see must not change.

Right now `describe` maps a JSON value's type to a Chinese noun for the "received" half of `wrong_argument_type`. The decoder methods `text`, `optional_text`, `integer` and `optional_bool` pass their own literal for the "expected" half. `describe` has a few special cases. An unsigned value above the int64 maximum is reported as an out-of-range integer. A finite float that is whole and has magnitude at least 9223372036854775808.0 gets the same word. Any other float is described as a number with a fraction or exponent. Anything unrecognised falls to an unknown-value word. Some words appear in both roles: "整数" is what `integer` expects and also what `describe` reports for integers.

The reason for the change is organisational. The surrounding message builders, `missing_argument` and `wrong_argument_type`, are in the messages header, but the vocabulary they are filled with is not. I will define each word once there as an `inline constexpr const char*` and refer to it from both the decoder calls and `describe`. Keeping the words as plain pointers rather than `std::string_view` constants is enough. `describe` returns `std::string_view`, and `wrong_type` presumably takes a string view too, so the pointers convert cleanly. The ternary in the unsigned branch picks between two `const char*` of the same type, so it still compiles without a cast. I prefer named constants to moving `describe` itself into the header. The classification logic belongs with the decoder; only the words are message text.

Behaviour must not shift at all. Each constant has to hold exactly the string it replaces, byte for byte, including the mixed "文本或null" and "布尔值或null". The range checks in `describe` stay as they are, and `optional_bool` still returns its fallback after reporting. I should also check whether any other code spells these words out as literals and should use the constants too.

Tests should pin the full rendered message for several cases. These are a string passed where an integer is expected, an unsigned value just above the int64 maximum, a float of 9223372036854775808.0, an ordinary fractional number, and a number given to `optional_text`. That way any typo in a constant shows up as a changed message.